Moving the caret on a very long file line that is split into display rows is slow. The status bar's column and the file column come from a character-by-character count across the whole line on every caret move. Both should stay exact, including for multi-byte UTF-8 text and tabs, but update quickly even on lines of megabytes.

Today `procUpdateStatusLine` takes `SCI_GETCOLUMN` at the caret and then, for every earlier row of the same file line, adds `SCI_GETCOLUMN` at that row's end. `fileColumnOf` asks for `SCI_COUNTCHARACTERS` from the line's first row to the position and subtracts the number of rows crossed. Both make the component walk the line one character at a time. I plan to get a pointer into the buffer with `SCI_GETRANGEPOINTER` and scan the bytes myself. Because the text is UTF-8, characters are the bytes that are not continuation bytes. Inside one file line every CR is a display break, so those are left out. `fileColumnOf` then uses that count.

For the status column, a caret on the line's first row keeps plain `SCI_GETCOLUMN`. On a later row, the earlier rows' characters are added, unless a tab appears among them. In that case I fall back to the per-row `SCI_GETCOLUMN` sum, because a tab's width depends on its stop. The scan also has to handle an empty range and a null pointer. A test should put the caret on a later row of a line of three-byte Japanese characters and check that the column counts characters, not bytes.